Loading a resource file's forms is slower than it needs to be. Today LoadFrom parses and defines every 'QFRM' description in the file at once, but a run opens only a few forms, often none, out of the dozens the file describes. Forms should instead be parsed only when one is first asked for, whether by a Has check or by an open request. A faulty description should still be reported, but among the run's failures at the moment that form is needed, not through LoadFrom's error argument. LoadFrom should return the number of descriptions it read.

Right now LoadFrom walks every 'QFRM' resource, copies its text out of the locked handle, and calls Define on it right away. It counts only the ones that define cleanly and passes the caller's error pointer into each Define. Has and AnswerOpen both look straight into fForms under the lower-cased name. So every form is parsed up front, even though a run touches few of them. That work is wasted, and a fault in a form nobody opens still lands in the caller's error.

I'll have LoadFrom store each description's name and text in a new map, fDescriptions, keyed by lower-case name. It will also erase any already-defined form of that name, so that a reload replaces the stale definition, and count every description it reads. The error parameter becomes unused, so I drop its name. A single private lookup, FindForm, does the deferred work. If a pending description exists, it takes it out of the map, calls Define with a local error string, and on failure pushes "bad form description: " plus the error onto fFailures. It then returns a pointer into fForms, or null. Erasing the description before defining means a broken one is reported once and later lookups just find nothing.

I considered keeping the parsing in Has and AnswerOpen separately, but that would duplicate the logic. Routing both through FindForm keeps them consistent. The cost is that Has can no longer be const, since it may now define a form. The header declaration changes to match, and callers that hold a const HostForms need a look. AnswerOpen now works with a const Form pointer, so the call to TakePendingValues becomes *form instead of form->second. I should check that TakePendingValues accepts a const reference. The header comment on LoadFrom also needs rewording: it now returns the number read, defines lazily, and leaves error untouched.

Tests should pin down several things. LoadFrom's count includes malformed descriptions. A malformed form shows up among the failures only once it is asked for, and only once. Has and open agree, whatever the letter case of the name. A reloaded resource file replaces a form that was already defined.